Our test helpers are split across two namespaces. Some live in `zw::test` and others, like `RmgCells`, `rmgRow`, `kTestHeader` and `workedExampleRows`, live in `zw::testing`. That second name also collides in spirit with googletest's `::testing`. Fold everything into the one `test` namespace so test files use a single, unambiguous prefix.

The shared header that defines `RmgCells`, `joinRmgRow` and `workedExampleRows` opens `namespace zw::testing`. Meanwhile `connectionWith`, `passage`, `ScratchDir`, `slurp` and `workedExample` already sit under `test::`. Inside `namespace zw`, an unqualified `testing::` resolves to `zw::testing`, not gtest's `::testing`. That works, but it is easy to misread next to `TEST(...)` macros, and it makes every test file juggle two prefixes. Renaming the helper namespace to `zw::test` is the smallest fix. It merges with the existing test namespace instead of inventing a third one.

Once the header's namespace changes, every consumer's using-declarations and qualified calls have to follow. Here that means `RmgCells` and the `workedExampleRows` call in the block-compile test. The other test files also need their `kTestHeader` and `rmgRow` imports updated. I still need to grep the project for any remaining `testing::` references that mean the helpers rather than gtest.

No behaviour changes. The existing byte-for-byte worked-example comparison just has to compile and keep passing.